Several test fixtures each build their own scratch `appdb::TUserData::Settings` by hand. Each one sets a home folder and a config folder under a temp directory, reads the user-data template script, and sometimes sets a text callback. The copies have drifted apart in how they read the template. We want one shared way to set up a scratch user database, so fixtures stay consistent and short.

Right now the `LastUsersAccount` test in the options tests builds its `TUserData::Settings` inline. It sets `homeFolder` to `dir_ + "/home"` and `configDir` to `dir_ + "/cfg"`, and its `templateScript` lambda reads `OMBRIX_USERDATA_TEMPLATE` through `ReadFileBytes`. Other fixtures do the same thing with `ifstream` plus `ostringstream`, a local `readAll` helper, or an `ifstream` opened without the binary flag. The last one could probably behave differently on some platforms. I'm moving this into a shared test-support helper, `ScratchUserData(dir, text)`, that returns the Settings, and every fixture calls it. Passing `text` as a parameter covers both callers: those that need string lookup pass a callable, and the rest pass `nullptr`.

In this file, the lambda keeps returning a fresh `unique_ptr<TUserData>`, now built from `ScratchUserData(dir_, nullptr)`. The header goes into the includes. `ReadFileBytes` from `helpers/TextFiles.h` may still be used elsewhere in this file, so I leave that include for now and check later. Each fixture that switches over can drop its local reading code and any stream includes it no longer needs. The existing tests already exercise the helper by opening real databases, so the main thing to confirm is that they still pass unchanged.